The rich-undo benchmark carries its own private copies of helpers that the shared bench utilities already provide: a median function, a lambda that asks the page for a script's value, and a polling loop that sleeps 20 ms between checks of the frame result. The copies drift from the shared ones, run in a different script world, and poll more coarsely than the rest of the benchmarks. I want this benchmark to use the shared helpers for median, page queries and waiting, so all benchmarks measure and wait the same way. Its printed results and checks should stay as they are.

In engineFrameAfterAChange the benchmark builds a local lambda, value, that calls runJavaScript on page.page() with only a script and a callback, so it runs in the page's default world, and wraps it in timedAnswer. The frame lambda uses it to place the caret, start EngineFrameScript, and then loop: while less than BenchPageTimeout has passed and window.frameResult is still null, it calls QTest::qWait(20). It then reads window.frameResult whether or not the wait ran out. Separately, a file-local medianOf sorts a copy and returns the element at size / 2, or 0 for an empty vector, and undoThousandSteps uses it for both our keys and the anchor keys.

The shared header already has benchValue and benchWaitsFor, which do the same job: they ask in ApplicationWorld, and they poll with a 1 ms event-loop pause so the page isn't flooded with questions. I can't call them here because they only accept a TKWebView, and this test drives a plain page. So I widen both helpers to take a QWebEnginePage&. I keep the TKWebView overloads as thin forwarders so existing callers compile unchanged. Adapting the view here is the other option, but it would be a workaround, and the page is the thing the helpers actually use. Copying the code again is what caused the drift in the first place.

The world changes from the default to ApplicationWorld. The caret scripts only touch the DOM (getSelection, document.activeElement), and the DOM is shared between worlds, so they should behave the same. window.frameResult is a JS global, and that is world-specific. It works only because EngineFrameScript, the wait condition and the final read all go through benchValue and so share one world. I need to confirm that EngineFrameScript doesn't rely on anything the page's own scripts define. The wait condition flips to window.frameResult!==null, because benchWaitsFor waits for a truthy answer. When the wait times out, I now return an empty QVariantList directly instead of reading a null and converting it. The callers' checks on an empty list should behave as before, but I should verify that.

For the median I replace medianOf with the shared timings type's median(), built from ourKeys and anchorKeys, in both the printf line and the printComparison extras. I still need to check that its definition matches: the upper middle element after sorting, and 0 for an empty set. Otherwise the printed numbers shift meaning. The std::sort include may then be unused here, which is worth checking.

No new test is needed beyond the benchmark running as before. engineFrameAfterAChange should still produce two frame lists, for the caret in the post and beside it, within BenchPageTimeout. The rich_undo_1000_steps_1mb line should still report median_key_ms and anchor_median_key_ms with the same median semantics, and the other TKWebView-based benchmarks must still build against the forwarding overloads.